Include blocks across the project are ordered by hand and inconsistently. Headers from bench, platform, installer, shared and tests are interleaved in no fixed sequence. We want one predictable grouping and alphabetical order everywhere, so includes are easy to scan and reorderings stop producing noisy changes.

In this benchmark source the project includes are mixed. ArquivoDeTeste.h comes first, then platform/Compactador.h, then Conferencia.h, and the bench/comum and bench/descompacta headers alternate. Inside the KORVA_BENCH_DESCOMPACTA_ARQUIVO block, the shared/ui header comes before the installer one. The other files being tidied follow one convention, and I'll apply it here too. Tests and bench headers go first, then installer, then shared/ui, then platform. Each group is sorted alphabetically and separated by a blank line. System headers such as unistd.h get their own block after the C++ standard ones.

This is purely mechanical. No declarations change, but order can matter if a header quietly depends on something included before it. Compactador.h now comes after every bench header, and AplicacaoGravadora.h after untLib_Arquivos.h. So I need to build with and without KORVA_BENCH_DESCOMPACTA_ARQUIVO defined to show that no header relies on earlier includes.